Setting an 0808-S splice (wall) mode is handled entirely in the wall controls widget: the rights check, the send to the device and the state update. The operator core should be able to do this without the UI, so that it can be reused and tested headlessly. When the acting user lacks an output right, nothing should change.

Right now WallControls::applySpliceMode does everything itself. When sending, it asks WindowRules::outputsPermitted for the outputs SpliceModes::outputsAsked returns for the bind groups, calls MessageDistance::instance()->sendMode, runs SpliceModes::apply on DeviceState::instance(), and collects the outputs that resetWallOutputs touched. None of this depends on widgets except the warning and the button restore. I am moving the non-UI part into OperatorCore, which already owns m_link, m_state and m_bind. It returns false, with no state change, when a right is missing, and fills `touched` only on a send. The widget keeps the permission warning, the restore of the previous button, and the grid refresh from `touched`.

When send is false, the device reported the mode, so nothing is sent and no rights are checked. A test should start a 0808-S sim and take a mode whose preset asks more than one output. With the last output denied, the call must be refused, spliceMode must be unchanged and touched must be empty. With the right granted, the call must succeed and the sim device must reach the new mode.